The department tree is rebuilt wholesale whenever departments change, so open branches and the selected item are lost. The user list only follows a mouse click in the tree, not the arrow keys. Clicking the department already shown should read it again. The list has no sort order the user can pick, and the status bar does not say who is logged in, where, over what, or how many users the list holds. When the server refuses to delete a user, it should show the server's own reason, not a generic failure.

Today the logic tells the window about the tree through BeginTreeReset/EndTreeReset, plus BeginRemoveDeptChildren(parent, count) and BeginAppendDeptChildren. A reset throws away everything the QTreeView knows about expansion and selection. I want the tree to change only row by row. So the observer becomes remove and insert over a first–last range, a single-child move (where `to` is counted before the move, which probably maps directly onto beginMoveRows' destination), DeptRenamed for a name change, and SelectDept(node) so the logic can say which department the list now shows. A null node means none. The window overrides exactly these, and the tree reset overrides go away.

For following the tree, I hook the selection model's selectionChanged in OnTreeSelectionChanged. That catches clicks and arrow keys alike. But it also fires when the window itself moves the selection, inside SelectDept or during structural changes. The list must not load a second time then, so m_treeUpdates counts those logic-driven stretches, and the handler ignores changes while it is above zero. I also don't load inside the signal. The handler sets m_followPending and FollowTreeSelection runs from the event loop. That keeps us out of re-entrancy while the selection model is mid-update, and it collapses a burst of arrow presses into one load. A click on the department already shown changes no selection, so OnTreeClicked still reloads, but only when the press landed on that department. That is what m_pressOnShown records. A press on a different department already triggers a follow through the selection, and the click must not read it twice.

Sorting goes through a proxy model, UserSortModel, placed between m_userModel and m_list. It starts sorted by account, and clicking a header turns the order round. I keep the logic's row order untouched instead of sorting in the logic, because every observer call (BeginInsertUser, UserChanged and the rest) speaks in logic rows. The cost is that view indices are no longer logic rows. SelectedUserRow must map through the proxy and return -1 for no selection, and OnUserClicked, the menu and the double-click handler all need a look so none passes a proxy row to the logic.

The status bar gets m_who and m_userCount, filled by UpdateStatus. UpdateStatus runs on the source model's modelReset, rowsInserted and rowsRemoved, since sorting does not change the count. The delete-user action becomes the member m_deleteUser instead of a local inside BuildMenus, probably so the window can reach it outside the menu, for example to enable it or give it a key. Separately, the logic must pass the server's error text through on a refused delete.

Tests live at the logic level. The recording observer should log tree events as strings of the form "-parent:first-last", "+parent:first-last" and "parent:from>to", plus each SelectDept. That pins the exact sequence for a reload, including moves and removals, and shows no Begin is left open across a request. The delete test should check, for a couple of refusal texts, that the row stays and the message shown is the server's text.